When a process dies while saving a crash report, before it renames its hidden in-progress file into place, that hidden ".saving" file stays in the crashes folder indefinitely. The leftovers should be cleaned up at the next start. A save whose writing process is still alive, or that belongs to this process, must be left alone.

Today saveCrashFile writes a hidden ".<time>.<pid>.<n>.saving" file and then names it. It removes the hidden file itself only when the save fails. If the process ends in between, nothing ever removes the file. The existing test checks that unreadable reports go and that another process's take-over temp file stays. My plan is to sweep the folder in enable(), before setCrashFiles(persistedCrashReports()). The sweep picks out names that start with '.' and end with ".saving", parses the pid after the second dot, and removes the file only when kill(pid, 0) fails with ESRCH. I skip the file when the pid is zero or less or equals getpid(), and also when any other kill result leaves the writer's state uncertain. A time-based cutoff would be simpler, but it could delete a slow live writer's file. The pid already encoded in the name gives a direct answer. The report that dead process was taking over is probably lost too. That is acceptable, because reading it may be what killed the process.

The test adds two such files. One carries a pid from deadProcessId(), and the test expects it gone. The other carries getppid(), which is surely alive, and the test expects it to survive alongside ".786297614.Ab12Cd", so the folder ends with exactly those two names.